The end-to-end tests handle paths with the ANSI file APIs, so they can only create, read, compare or delete files whose names fit the machine's code page. That hides whether the installer itself copes with folders and names outside that code page. It matters because users on other locales install into such folders, and shortcuts or exec commands that name them must still work. The tests should make and clean up such paths, and should cover a shortcut whose folder and name use Ω, é and CJK characters. They should also cover an exec whose program sits in such a folder and runs from there.

Today this test file reaches the file system through the ANSI entry points. Site's constructor calls CreateDirectoryA for the markers folder, same_path compares with lstrcmpiA, and the exec test deletes the decoy with DeleteFileA. The cleanup test opens a held file with CreateFileA. Every std::string here holds UTF-8, judging by literals like 乗 and 新的组. So the A calls only work while each character also happens to exist in the active code page. A path with Ω on a 1252 machine, or é on a 932 machine, is mangled before it reaches the file system. The tests cannot even set up or inspect the cases I most want to check.

The shared helpers are moving to wide calls: make_dir, remove_tree with a wide overload, write_file, read_file and file_exists, plus the registry scopes. This file should lean on them instead of calling Win32 directly. The markers directory goes through e2e::make_dir. The decoy goes through e2e::remove_tree, which also clears a decoy that is a directory rather than a lone file. The held-file open and same_path use probe::to_wide with the W functions. One alternative is to switch the process code page or set a UTF-8 manifest for the test binary. I'd rather not, because that changes the conditions under which the installer itself is exercised. The point is to prove the product handles wide paths, not to make the harness's code page match.

For coverage, the shortcut table gains an entry whose folder and file name are "Ωé 目录" and "快捷 é.lnk", targeting zero.exe under a same-named folder in the output. Ω is absent from 1252 and é from 932, so on either common locale at least one character cannot be expressed in ANSI. The expected desktop tree must then include both the "Ωé 目录/" directory and the link inside it. It sits in list_tree's order between 億.lnk and 一等奬.lnk. I need to check that list_tree orders it that way, probably by UTF-8 bytes.

The exec table gains an OutsideAnsiCodePage case whose command names "exec Ωé 目录" with the real program setup.exe. Here the decoy's name probably is that folder, so decoy_name differs from c.real. The old if/else tied the self-path check to decoy_name equal to c.real, so it would never verify where setup.exe actually ran. I'm restructuring the branches. Whenever the real program is setup.exe, its reported self path must equal site.out plus the name, through the wide same_path. Independently, whenever the decoy differs, it must not have started. This changes the existing cases too: the self check now applies wherever the real program is setup.exe, even where the names differ, and the decoy check applies where the names differ. Now a case can hit both.

Edge cases: lstrcmpiW folds case across the whole Unicode range, which matters once the paths contain Ω. I should make sure the marker's "self" value is written back as UTF-8 by the probe, so the comparison sees the same text. remove_tree on a directory decoy must recurse, and the wide helper does.

The tests should pin down three things. The link lands at the exact non-ANSI path. The exec runs the program inside that folder rather than something at a shorter path. Cleanup still works with wide opens. Alongside this, a startup test covers destinations and %temp% values outside the code page, so the extraction side is covered too.